The shown text of a DOCX part loses some characters that Word displays. A positional tab (`ptab`) and a non-breaking hyphen (`noBreakHyphen`) add nothing to it. So a name like "Oliveira-Santos" written with a non-breaking hyphen is never matched. That text should be read the way readers show it.

In `read_xml`, the shown stream gets "\t" only for a `tab` element while `tab_stops` is zero. That condition keeps tab-stop definitions inside `tabs` or `tabLst` from counting. It gets "\n" for `br` and `cr`. A `ptab` element adds nothing, and neither does a `noBreakHyphen`. So "Oliveira" then a non-breaking hyphen then "Santos" reads as "OliveiraSantos", and a search for "Oliveira-Santos" misses it. I will map `ptab` to "\t" and `noBreakHyphen` to "-" in the same place the other run-level characters are handled.

`ptab` does not need the `tab_stops` guard: that guard exists because `tab` is also the name of a tab-stop definition, and I know of no such double use of `ptab`. Both elements are usually self-closing. That probably yields a single event, but I should check how self-closing elements arrive so a closing event does not add the character twice. The header comment listing what the shown text contains needs updating too. A test should add "Oliveira-Santos" to the searched names and expect a hit on a paragraph that uses `noBreakHyphen`.